Today, when a settings file cannot be written (a full disk, or a settings path that is no regular file), every single write raises error 75. Closing all the windows of a session on a full disk therefore produces a cascade of errors, and the steps that come after the write are cut short. Programs should be able to say where such a failure is told instead. It should be told once per file, together with its cause, and the work after the write should go on. Without such a setting, error 75 stays as it is, now with the cause included.

At present CSettings::WriteText calls Profile::WritePrivateProfileString and raises errPathFileAccess whenever it returns false. The message names only the file. That is the whole trouble: every write through SetSplitterLeft, SaveLanguage and the like throws, the caller stops, and nobody learns why the write failed. I want a process-wide report callback that the program can set through setWriteFailureReport, and I want the cause passed along. So I have WritePrivateProfileString fill in a reason string, which probably still needs checking in Profile to see that it gives the strerror text. Without a report set, the raise stays, now with the reason appended.

The state lives in a function-local static: a mutex, the report, and the set of files already told. Telling once per file fits how the write is used. The first failure of a file is reported, later ones are quiet, and a successful write of that file clears it so that a later failure is told again. Most writes succeed, and I don't want each of them to take a lock. So an atomic flag says whether any file is in the told set, and a success with the flag clear returns at once. A relaxed load is enough here, because a stale read only costs one trip through the lock. I copy the report and call it after unlocking, so a callback that writes settings itself doesn't deadlock. Setting a new report clears the told set.

The tests should pin down several things. A full disk and a symlink to a FIFO each give exactly one report across many writes and many instances. The old file's settings survive on the full disk. The FIFO is never replaced. The writes after the failure go on without throwing. The existing missing-folder test still gets error 75 when no report is set.